The end-to-end tests cannot drive the shell's folder browser that the viewer opens for choosing the move target. They also cannot read the texts of a dialog's controls. Because of this, the Ctrl+M / Ctrl+Insert move-target and rename flows cannot be checked against the real running program. Those tests are needed.

The process helper in the test support can already find a dialog of the program, read an item's text and press a key into a dialog. It cannot tell when the folder browser has appeared, and it cannot tell which folder is selected in it. I plan to poll FindProcessDialog for a dialog that holds a SysTreeView32 child, sleeping 50 ms between tries, up to a timeout that defaults to 10000 ms. It returns null on failure so a test can assert on that.

Reading the selected item needs care. TVM_GETITEMW passes a pointer, and the tree lives in another process. So I allocate a TVITEMW plus a 260-character buffer with VirtualAllocEx, write the item, send the message, read it back, and terminate the text before narrowing it. For the general case I add ChildTexts, which enumerates child windows, and a static ControlText. Separately, Key should wait for idle after pressing the modifiers. A window that was just re-activated might otherwise take the key on its own. Tests should pin down the initial folder and the selection shown in the browser.